The keyed-DELETE body cases are built inside the checker's implementation file, where no test can reach them. These cases are the body that repeats the URL's key, each key part changed in turn, and the entry-named wrappers a table does not read. A regression here would show up only as a missed or false verdict against a live device. The generation needs to be pinned down by unit tests. The tests should cover every body form, per-part changes in the same form as the original, empty output for a body not in the named form, and wrapper bodies expecting code 21.

Right now the checker's source file holds `BodyCase`, `changeValue`, `keyObjectIn` and a `keyBodies` that appends into an out-parameter. It names forms through a `kForm` array indexed by the enum's value. Everything sits in an anonymous scope next to the URL logic, so the existing verdict tests in this test file can't call any of it. The rules that matter are these. The first case is the body as given and must behave like the keyless DELETE, so `Want::Own`. After that, each member of the key object is changed in turn: a string gets "z" appended, an integer goes up by one, a boolean is flipped. Those must be refused.

I'm moving this into the robust module next to `notMutated`, since that is already where the verdict rules live and get tested. `BodyCase` goes into its header, which now needs reach.h for `Want` and `BodyForm`. `keyBodies` changes to return a vector, which makes it easy to assert on. The form name comes from a switch instead of the array indexed by the enum. `wrapperBodies` gets exported the same way. Its job is to wrap a flat body under the entry name in each form missing from `read`. The checker file then drops its rapidjson writer includes and its local copies, and its call sites have to move over to the returned vectors.

Some edge cases need care. A body that fails to parse, or that doesn't match the named form, has to produce nothing at all, not even the `Own` case. Members whose values can't be changed (objects, arrays, null) are skipped. Each changed body is built from a fresh copy of the document, so exactly one part differs from the original. The changed bodies have to keep the original form. That way a reader that only checks the flat form, or only some of the key parts, still gets caught.

The test should run one case per form: Flat and EntryArray with two numeric keys, EntryObject with a single string, and Array with a string and a boolean. For each, it checks the count, the exact compact JSON, and the wanted verdict. It also checks that a flat body given as EntryArray yields an empty result. For wrappers, it checks that reading Flat and EntryArray leaves exactly one wrapper, the object form, expecting code 21, and that reading only Flat leaves two.